The benchmark's start-up, CSV export and import figures do not measure what matters. Start-up is timed only at the largest size, against an empty window the benchmark itself starts. The CSV export is timed through a plain file write, not the way the search panel saves. The import reads only the small fixture db2.mdb, so its rate says nothing about a desk with years of visits, and it sets no goal. I want start-up timed at every size, the export measured as users get it, the import timed on realistic grown files with a goal the run fails on, and a way to run each of these figures alone.

Today `startUpFigures` runs only when `largest && !oneName`. For its floor it relaunches the benchmark binary itself with `--empty-window`, which builds a `QMainWindow` inside the same executable, and that executable links all of kest. So the floor carries kest's loading cost and is not a fair "least Qt program". I'll point the floor at a separate program, `KEST_FLOOR_WINDOW`, that shows a QMainWindow and loads nothing of kest's. That lets me drop `emptyWindow`, the `--empty-window` branch in main and the QMainWindow include. The main window's ready signal now comes at first paint, probably because the database check moved after first paint, so I'll reword the label to "first paint" and add the visit count, since start-up now runs at every size. The admin password still gets set on the mixed set at each size before start-up, so the login isn't asked for. Gate passes, reports and the gate stay under `largest`, split into their own block.

The CSV export in `exportFigures` writes through a plain QFile. The search panel writes a new file that replaces the old one once complete, so I'll use QSaveFile and count a failed `commit()` as a failed export. The measured time then includes the rename, which matches what users see.

The import is the biggest gap. It reads the fixture db2.mdb, a handful of visits, and reports milliseconds and visits per second with no goal. I'll grow the fixture with `KEST_GROW_MDB`, asking it to leave every tenth row unnumbered (`--unnumbered 10`) the way the old slip print left copies. Growing is slow, so I keep the grown files in a data directory, `--data` or `KEST_BENCH_DATA` by default, and reuse any that already exist. Sizes are 100,000 and 500,000, or 2,000 under `--quick`; with `--import-only` an explicit `--visits` overrides them. The rate becomes rows per second, taking rows from `result.summary.read` so every table counts, against mdb-export of the same tables. The goal is at least 0.5 × floor.

For edge cases: one unmeasured turn of each goes first so both start with the file in the page cache. Each round removes the sqlite file and its -wal and -shm siblings, so the next import starts clean. A failed warm-up import returns false. If mdb-export is missing, the goal cannot be checked; I'll say so, and when goals are being checked that counts as a miss. Goals are checked only outside `--quick`, because the 2,000-row file is too small to judge. main then returns 1 when a goal is missed, which is new behaviour for CI to be aware of.

The new `--startup-only`, `--csv-only` and `--import-only` flags need care in the main loop. Startup-only skips the one-name set, csv-only skips the mixed set, and import-only skips the whole loop. Anonymisation runs only when none of these three is given. The import runs unless anonymise-only, startup-only or csv-only is set, and always under import-only. I'll update the usage line and the header comment.

To test this, I'd run each `-only` mode and check it reports only its own figures. Deleting the data directory should grow the files again. A run without mdb-export on PATH should exit non-zero, except under `--quick`. The companion tests already check that rows stream from the reader and that the database check waits for first paint.